Backups and restores of the clinic database need to be more robust. A backup file is checked only by the format's own checksum. While a backup or restore runs, a full copy of patient data sits beside the destination or in the database's folder, and a killed run leaves that copy behind. Restore is refused whenever any other workstation merely has the database open. When a restore does go ahead, it swaps the file underneath, so those workstations can keep seeing the old data.

What is wanted:
- Backup files carry a strong check that other readers of the .bk format can ignore.
- Backup files are readable by their owner only.
- Temporary copies stay private and are cleaned up.
- A restore reaches every open connection at once, and is refused only while someone is actually writing.

Right now `create` takes a `VACUUM INTO` snapshot at a path from `snapshotPathFor`, which sits beside the destination, and then encodes it. `restore` decodes into the folder of `databasePath` and calls `replaceDatabase`. That function checks the candidate and closes our connection when it points at that file. It treats leftover -wal or -shm files that a checkpoint probe cannot clear as "in use elsewhere" and refuses. Otherwise it renames the candidate over the old file. Two things are wrong with that rename. It refuses even for idle readers. And a rename leaves every other open connection attached to the old file, so they never see the restore.

For the restore itself, I'll have `DbConnection` copy pages with SQLite's backup API under SQLite's locks, as a new `replaceContentFrom`. Either everyone waits and then sees the whole new content, or the busy timeout expires and nothing changes. The only refusal left is a workstation in the middle of writing.

The candidate gets opened with a new `openClinic`, which refuses a file without the clinic tables before writing anything to it. `DbConnection::open` should also reject an empty file. `clinicDatabaseProblem` will report the first integrity-check problem and how many more there are, rather than dumping everything.

For integrity, I'll append a trailer after the stream: the mark "HLBLAKE2", then the BLAKE2b-256 of the decoded database, then the BLAKE2b-256 of the stream, which is 72 bytes in all. I'm not changing the .bk format itself, because other tools read it. This depends on the decoder stopping at the end of its data and reporting where that is. So `huffman::decode` gains an optional `consumed` out-parameter, computed from the bit position in the table path and from `at + n` in the fixed path.

A stored stream runs to the end of its buffer, so it cannot carry a trailer. `encodeBackup` must not add one there, and the encoder writes empty input as stored. A file with no bytes after the stream is accepted on the format checksum alone. Any other tail (wrong mark, wrong length, a mismatched hash) is a `BackupError`.

Temporary copies move into a per-run folder under the private temp folder. The folder is named with the pid and a counter and set owner-only. Before each run, I remove leftover folders whose pid no longer exists (`kill` fails with ESRCH). The destination file is made owner-readable only.

Tests should pin down the following:
- the encode/decode round trip, including empty input and a stored stream;
- a flipped byte in the data, in either hash, or in the mark gives `BackupError`;
- a trailer-less file is still restored;
- the plain decoder ignores the trailer;
- a restore is seen by a second open connection;
- a held write lock makes the restore fail and leaves the content unchanged.